When a Ravelin instance is killed or crashes, any unsaved edits to open games are lost. After a crash, the next start should offer to recover those unsaved games. The tests need a scripted prompt fake that can answer that recovery question and record it.

The prompt interface is gaining a pure virtual AskRecover(text), which returns true for "Recover" and false for "Discard". Once it lands, the test fake in this file that implements the interface will not compile until it overrides the new method. The fake already follows one pattern for each question: it appends the text to a QStringList so tests can compare it, then pops a scripted answer from a deque through Next, falling back to a default. For recovery I'll do the same. I'll add recoveryQuestions next to the other question lists and add a std::deque<bool> recoverAnswers.

The fallback should be true because the interface names Recover as the default. That way a test that scripts no answer gets the same result as a user pressing Enter. The crash test probably relies on this. It expects exactly one recovery question with the full wording about one unsaved game. The damaged-copy notice arrives through told, not through the recovery prompt.